Building an exam paper is slow, and most of that time goes into the per-field style sheets and into the true/false lists, which set up their drop-downs even though most are never opened. The blank fields and the true/false lists should cost less to build. The fields must look the same: red text, centred, a red underline, no frame, the paper showing through. A true/false list must still open with items in the paper's font and accept a keyboard choice that gets graded.

Today the paper builder makes each blank with a QLineEdit that carries its own style sheet. That sheet sets a transparent background, red text, no border except a red bottom line, and no padding. The listening field gets a near copy of the same sheet. Each true/false item is a plain QComboBox with "×" and "√", nothing selected, and green text. A per-widget style sheet is costly, so I will draw the blank myself. I will give it a palette with transparent Base, Window and Button roles and red Text, and draw a one-pixel red line at the bottom in paintEvent. I will use that field in both places. For the combo box, setting the font sends a FontChange, and QComboBox handles it by building or touching its popup view. My plan is to subclass it. While no popup child exists yet, changeEvent will only update the geometry. showPopup will then create the view and pass on the font if the popup's font differs, relaying out the items before the list drops down.

The edge case is font changes that arrive after the popup exists. Those have to go through QComboBox normally, which is why I check hasPopup. The test should open question 3's list and check that the dropped view's font family and pixel size match the combo's. It should move to "√" with the arrow keys and press Enter, and the popup should close. After that it should press the key button and confirm the item is graded Right, with seven mark labels.